Expired waits for a device answer are only dropped while they sit at the front of the queue. A short wait queued behind a longer one outlives its time, so a later line can be taken as the answer to a command nobody waits for anymore. Every expired wait should be dropped, wherever it sits.

Right now `dropExpiredOwed` pops from the head of `m_owed` while the first entry's `since.elapsed()` exceeds its `forMs`, and stops at the first one still within time. Each owed entry carries its own `forMs`, so insertion order says nothing about expiry order. A command that owes a long answer shields every later entry behind it, however short their windows. With reports now answering only commands whose answer is a report, entries probably no longer leave the queue strictly in order, which makes this gap more likely to show.

I will walk the whole list and remove each expired entry in place. The index advances only when nothing is removed, so the relative order of the survivors is kept. Sorting the queue by deadline would also work, but it would break the FIFO order that answers are probably matched against, so I won't do that. It is worth checking the code that consumes `m_owed` to confirm it tolerates gaps. A test should owe a long wait and then a short one, let only the short one expire, and check that it is dropped while the long one stays at the head.